The pooled HTTP transport pays for a full handle reset every time it returns a libcurl handle to the idle pool. We want to drop that cost and still be sure that nothing a request sets, such as its method, body or no-body flag, carries over into the next request that reuses the same handle. Tests should cover requests in mixed sequences, not only requests run on their own.

Right now, when a transfer finishes and the idle pool has room, the transport calls curl_easy_reset on the handle before pushing it into idleEasy. Setup then sets only the method options that match the request. GET sets HTTPGET. HEAD sets NOBODY. Other methods set POSTFIELDS when there is a body or the method is POST and, for anything but POST, CUSTOMREQUEST. That code works only because of the reset. If I remove the reset to save its cost, a GET after a PUT keeps the custom "PUT" verb, and a POST after a HEAD keeps NOBODY. So for every transfer I first clear CUSTOMREQUEST to null and set HTTPGET. That returns the handle to a plain GET with no upload and a body expected. After that, HEAD sets NOBODY, and other methods set the body fields and then CUSTOMREQUEST. I need to check whether any other option depends on the request. The header list is freed at release, but anything else set per request would leak across transfers the same way.

The existing per-method test runs each method once, in sequence. I'll change the order so that GET, POST, PUT, DELETE and PATCH follow one another, with and without bodies. The HEAD test will also send a GET afterwards and check that the full body and the GET method come back.